Drawing the board opens a new painter on each surface for every piece, which is slow. I want DrawBoard to hold one painting on each image across the whole loop. Per-piece drawing that opens its own painting inside that scope must keep working, not assert.

Right now Surface::Painting asserts that the surface has no painter yet. It then makes sure the image exists, opens a QPainter on it and applies the clip. Its destructor drops the painter and clears clip_. If DrawBoard opens a painting on Picture1 and on HitImage around the loop, any drawing call inside that probably opens its own painting would hit that assert. In release builds it would also replace the outer painter and then tear it down early. So a nested painting has to notice that a painter already exists and simply use it.

I record whether this painting owns the painter by checking whether painter_ was empty on construction. A non-owner returns at once, and so does its destructor. That leaves the outer painter and clip_ alone. A nested painting asking for its own clip does not fit this design, so I assert that its clip is null. Intersecting clips would bring back per-call save and restore.

The header needs the owner_ member and a sentence in the comment. Tests should check three things. A nested painting keeps the outer clip. Drawing after the inner painting ends still works. The painter and clip are reset only when the outer painting ends.